Several test helpers each carry their own private temporary-directory class and file utilities, such as the core child runner's CoreTempDir, a logf variant and senders/clns copies. They differ subtly in cleanup and error handling. We want one shared implementation used everywhere, so test scratch directories behave consistently and get removed reliably.

The core child runner defines CoreTempDir next to a temp_root helper that sits in an anonymous namespace. It reads TMPDIR and falls back to /tmp when it is unset or empty, makes a directory from a qx_core_XXXXXX pattern with mkdtemp, throws "mkdtemp failed" on error, and calls remove_all in the destructor while ignoring errors. The logf helper, the senders tests and the clns tests each hold near-identical copies. Their details drift: trailing slashes, whether create_directories can throw, and whether permissions are restored before deletion. The plan is one shared TempDir in the qx_test namespace whose destructor tries remove_all first, then adds owner permissions to the root and to nested non-symlink directories and retries, so a test that leaves unwritable directories behind does not leak them.

In this file, run_core_child only needs path(), and the output path stays path() + "/stdout". I delete CoreTempDir and its temp_root helper. The header that declared CoreTempDir probably has to drop that declaration and include the shared header, and the build needs the new source file. A test should check that a directory made non-writable inside a TempDir is still gone after destruction.